The source files, including this test file, do not follow one consistent formatting style. One-line function bodies, constructor initializer lists, wrapped expressions and aligned comments look different from file to file. The wanted outcome is one uniform layout, so that later diffs show only real changes, with no behaviour altered.

In this test file, the helper `holds` has its whole body on one line. The `lengths` initializer wraps its values into uneven columns, so the eye has to hunt for each entry. The other files show the same thing: short inline bodies, initializer lists kept on the constructor line, and trailing comments with mixed alignment. The goal is a single style applied everywhere. Function bodies go on their own lines with the braces on separate lines. Initializers break before the colon with leading commas. Long lists are packed to the column limit and aligned in columns.

This is purely a layout change. `holds` still calls `set.contains(key, hashBytes(key))`. The twelve lengths keep the same values in the same order, so the test logic stays identical. The only check needed is that every touched file still builds and this test still passes. That confirms nothing but whitespace and line breaks moved.